The DrawingArea unit test mixes two jobs. It checks, field by field, the commands that Print, Line and Circle record. It also checks that Cls empties the command list while keeping the picture set with SetPicture. The statistics screen tests already compare whole recorded commands, so the field-by-field checks repeat that coverage and have to be edited whenever the command layout changes. The DrawingArea test should cover only its own behaviour: clearing drops the commands and keeps the picture. The DataGrid input test has a similar assertion that checks nothing.

The test RecordsCommandsWithTheStateSetBeforeThem sets the current X and Y, font size, fore colour, draw style and width. It then prints, draws a line and draws a circle, and asserts individual DrawCommand fields: kind, x1 and y1, fontSize, color, text, dotted, lineWidth and radius. After that it checks that FontSize stays at 12, sets a picture and calls Cls. It expects the command list to be empty and, probably, the picture to survive. The recording checks are a weaker copy of what the statistics screen tests cover by comparing whole commands. Any new DrawCommand field or a change in how state carries over means editing this test in a second place.

I will rename the test to ClearingKeepsThePicture and leave a comment that points to the statistics screen tests for command content. For setup, one Print(u"x"_s) is enough, because Commands() must hold something for the emptiness check after Cls to mean anything. The SetPicture(QPixmap(70, 147)), Cls and isEmpty checks stay as they are, along with whatever follows to confirm the picture. I will not keep a trimmed version of the field checks, since that coverage lives elsewhere.

In the DataGrid test, EXPECT_EQ(grid.Row(), 0 + grid.Row()) compares a value with itself, so it can never fail and says nothing about Tab. I will drop it rather than guess at the row the test meant. The key-code list check stays as the real assertion.